Extraction stops with "next volume missing" as soon as an entry or an archive goes on in a following volume, so multi-volume sets cannot be unpacked. Continuing into the next volume is wanted. When that happens, progress should reflect the whole set, not just the first volume.

Today the packed stream's Continue only resets packedLeft and continuesInNextVolume when a switcher moves it to the next part. That is enough to know how many bytes remain. But packedRead still counts from the previous part, dataStart still points into the old file, and the packed-part digest keeps running over the old part. So any per-part check or position math after a switch would be wrong. Progress figures also still hold the first volume's size. The extractor needs to hand the stream to a volume switcher, and that switcher needs a way to push new progress values in.

I'll make Continue fully restart the part. It zeroes packedRead, takes dataStart from the source's Tell only when the source has a handle (otherwise 0), and begins a fresh part digest. For progress, I prefer a separate SetProgressBase setter over extra Continue arguments, because progress is the run's concern rather than the part's. The Extractor then wires in the switcher and sums the sizes of the following volumes. Tests should cover an entry split across volumes that checksums cleanly after a switch, progress that totals the whole set, and the missing-volume report when the next part is absent.